When the game sends a burst of login tags in one read, the window reapplies the whole character record each time. That means menus, fonts and layout, plus a title change per login. A changed uuid also never leads to a save. Logins should take effect at once but be redrawn only once, and a new uuid should get persisted.

Today login_flow calls SetTitle directly and then config.login_config_switch. That switch loads or creates the record, makes it current, and then syncs the theme and setting menus, applies the font, window fonts and layout. A flood of logins in one tick repeats all of that work for every login, and only the last one matters on screen. The TAG_UUID case calls set_uuid, which returns nothing, so a changed identifier is only written by the periodic save or at exit.

I split the switch into two parts. login_select_record makes the record current immediately, so every getter sees the right settings during the rest of the tick. The visual part goes through apply_record_soon and set_title_soon, which run at once when nothing is gathering and otherwise collapse to one application after the reading. I keep login_config_switch as the two halves combined for existing callers. set_uuid now returns whether the identifier changed, and I call request_config_save only in that case, so the save is spaced out rather than written inline. A test should feed many logins in a single tick and check that the record is current right away, the layout is applied once, and the title shows the last name.